Several source files each define a private style struct named `Style` and an accessor `style()` inside an anonymous namespace. This file, the map order view with its floor pictures and flip-number countdown, is one of them. When these files end up in the same translation unit, which is probably what a combined or unity build does, the definitions collide and the build fails. The map order view needs private style names that cannot clash with any other file's. Its floor pictures, last-time text, hour cap and countdown behaviour must stay exactly as they are.

Today the file keeps its look-and-feel constants in an anonymous-namespace `struct Style`. That struct holds five floor pictures (floor 1 maps to picture 2 and floor 2 to picture 1), a `lastTime` string and `mostHours` set to 99. A function-static `style()` accessor returns it. `pictureOfFloor`, `hourStringOf`, the constructor and `showTime` all read through `style()`. The anonymous namespace only keeps these names private to one translation unit. If several .cpp files are merged into one unit, every file that uses the same `Style`/`style()` pattern redefines the same names. The right table cell, option view, waterfall collection and comment view controller files use this pattern. The same pressure probably explains why the waterfall collection and comment view controller files also drop local copies of constants such as `kExhibitCommentSource` and `kLoginNotification` in favour of shared ones.

I could exclude this file from the merged build, or wrap each file's helpers in a differently named namespace. Excluding the file only hides the problem. A named namespace adds a layer that every call site has to qualify. Giving the struct and accessor names derived from the class, `MapOrderViewStyle` and `mapOrderViewStyle()`, is the smallest change. It keeps each call site readable and matches how the sibling files are renamed. The struct's members and values stay untouched, and so does the function-static singleton.

Every use in this file has to move to the new name: the two static helpers, the constructor's local reference, and the `std::min` cap in `showTime`. Nothing should change at runtime. A test should check the following:
- `pictureOfFloor(1)` gives "mapporder_2.png" and `pictureOfFloor(2)` gives "mapporder_1.png".
- Floors outside 1 to 5 give an empty string.
- A begin time whose hour is 24 or more yields the last-time string.
- The displayed hours are capped at 99.
The build itself should also be checked with these files compiled together.